The key-creation dialogs still use meaningless widget names such as PE, PM, priv1, priv2, Button1, Edit1, Edit2, cb, cb1, pb, FlatButton1–3 and a misspelled "pasword". Slots are named after them as well (Button1Click, Timer1Timer, Button4Click). The code and its tests are hard to read and easy to wire wrongly, because nothing says which field holds the public modulus or which button closes the window. Every control, slot and timer should have a name that says what it is for. The dialogs must behave exactly as they do now.

In KeyCreatedWindow the constructor fills four line edits, PE, PM, priv1 and priv2, from the RsaPairText pair. It sets them to the fixed-width system font with a minimum width sized for a 256-bit number, and puts each cursor at the start. It wires Button1 to accept and makes it the default, focused button. The destructor clears the same four fields so the private exponent does not stay in their buffers. The names only make sense if you already know the form: priv1 is the private exponent, priv2 the private modulus, and Button1 is the close button.

The widget names come from the Ui form, so I rename them there to publicExponentEdit, publicModulusEdit, privateExponentEdit, privateModulusEdit and closeButton. The code that uses them here changes to match. I keep the behaviour identical: the same font setup, the same accept connection with default and focus, and the same clearing loop in the destructor. The field list appears twice, in the constructor and the destructor. I could pull it into a helper, but that would change structure, and this work is only about naming, so I write the longer names in both places.

The same cleanup goes through KeyCreateDialog and its test. There the object names become things like keyLabelEdit, passwordEdit, repeatPasswordEdit, hidePasswordBox, keySizeCombo, strengthBar and pages, and the status panels get matching names. Slots become OnBrowseKeyFileClicked, OnCreateClicked and so on, and timer1_ becomes strengthTimer_. The test looks widgets up by object name, so it has to use the new strings, and any expectation on the old dialog object name needs a look. Tests should pin the lookups: each named child exists with the right type, closeButton accepts the window, and the four fields hold the pair's values.